The pack command currently lets some malformed flag values through. An identifier containing a slash, such as "../x", or a width with a leading space should be refused. Each should fail with exit code 2, a one-line message naming the flag, and no output file written.

The table in BadInputFailsWithOneLineAndWritesNothing already covers several bad inputs: a negative --parameters, an empty --name, an unknown flag, and --width with no value. Each row expects exit code 2 and an error line that mentions the offending thing, and every row except "no destination" expects no file at dir.file("A"). The argument checks in pack probably let an --identifier with path separators pass, because it is likely only checked for emptiness, if at all. --width is probably parsed with a lenient number conversion that skips leading whitespace, so " 640" quietly becomes 640.

I'd tighten the validation in the argument parsing so both are rejected before anything is opened for writing. That way the "writes nothing" guarantee still holds. For width, I want the whole string to be digits with no whitespace, not a trimmed value. For the identifier, "/" has to be rejected, and probably "\\" and ".." as well. The test rows should pin down exit code 2, an error that mentions "--identifier" or "--width", and that A does not exist afterwards.